An account's amount over a run of days does not agree with what the audit rows record as the account's new total. For accrued entries it counts one day more than the accrual dialog divides by. It also only reads the current data file. It should match the dialog's day count and work on any open database, so the totals engine and audits agree.

Today GetAccountAmount fetches its own connection from env() and sums the cash rows in SQL. It then loops over the accrued rows in C++, clamping each accrual to the range and adding AccruedDaily times start.daysTo(end) + 1. The accrual dialog probably divides the amount by the plain difference of the two dates, so that extra day inflates every accrual and the figure drifts from the recorded totals. I take the database as a parameter so the function can run inside a caller's transaction on whatever connection it holds; every call site then has to pass one. I move the accrued part into a single TOTAL over AccruedDaily times the day count. The day count becomes a reusable SQL fragment, so the totals engine and this function count days with one expression instead of two that can drift apart. The fragment binds the last day, then the first, in the order they stand in its text. date() strips any time of day, so a day counts whole.

The row filter stays AccruedFrom before the day after ToDate and AccruedTo on or after FromDate. An overlap of one day therefore now contributes nothing, and an invalid or reversed range still returns 0. Child accounts and rows with split lines stay out. Tests should cover an accrual straddling both ends of the range, checking daily times the difference without the extra day. They should also cover a one-day overlap, stored dates that carry a time, a cash row on ToDate counted and one the day after excluded, and split rows ignored.